The player's sources still sit in one catch-all "player" folder, beside headers with legacy names such as VELMAP_AUDIOVIDEO_API.h, deck.h and velmoraplayerapiunit.h. The names say little about what each part does. The shared status block that other processes read is also tied to the deck state it reports. I want the code grouped by feature, and the status-block writer separated from the code that gathers the playing state. The status-block tests must still pass unchanged in meaning: the block is cleared, filled, shows "Paused", and is skipped when closed.

Today this test reaches the status block through "player/velmoraplayerapiunit.h" and the engine through "engine/VELMAP_AUDIOVIDEO_API.h". The playlist box, the deck and the play-entry code all come from the same "player" folder. It calls UpdateApiSharedBlock() with no arguments, so the writer must pull the deck, playlist and text-colour state on its own. That is the coupling I want to break. A module that only maps and writes a shared object should not need the whole deck to compile.

The headers move to feature folders. The engine header becomes engine/EngineApi.h. The play-entry code and the deck window go under deck/, the playlist box under playlist/, and the status block under remote/StatusBlock.h. The writer keeps its name but now takes the routine that collects the values, and the test passes CollectApiBlockValues. I prefer passing the collector to having the writer call a fixed global. A fixed call would keep the include dependency I am removing. The test can still use the real collector, so what it checks does not change.

Every caller of UpdateApiSharedBlock has to pass a collector. In this file that means the stale-clearing step, the playing step after the PlaylistTextSettings colours are set, and the step after the pause button. It also means the refused-object case, where the timer has to skip a closed block. That case matters: with ApiMappingOpen false, passing a collector must still write nothing. The refused object has to stay as it was, size included. Other test files that include the old headers need the same path updates. The new deck and app sources already use deck/, playlist/, remote/ and skin/SkinState.h. The build lists probably need a look too.

The tests should pin down the same behaviour as before. A stale block comes back with magic 3344 and empty text fields. A playing file's state and colours can be read from another process. Pausing shows "Paused" in the status field at the next update. A foreign or misshapen object is refused and left untouched.